The lane kernel for the z² escape rows does more work per step than most images need. Every step it compares each lane's x with the saved short and long states to catch exact repeats. It also saves those states every few steps and computes y*y twice, once for the norm and once in the checked step. For constants well outside the Mandelbrot set, an exact repeat before the iteration limit practically never happens, so the compares are pure cost, about a tenth of each step. Rows should render faster, and every pixel's index must stay exactly the same.

At present RunRowOnLanes steps kGroups registers of lanes. After each CheckedStep it recomputes the sum with SquaredNorm, which forms L::Mul(y, y) and fuses in x*x. CheckedStep then forms L::Mul(y, y) again for the real part's RN(Cx − b). So every step multiplies y by y twice. The flagged mask also ORs the escape test with two SameBits compares against memory[g].shortX and memory[g].longX. Every kShortSaveEvery steps the loop stores the state into the saved slots, and every kLongSaveEvery steps into the long ones as well. DecidedIndex is an ordinary template. If the compiler decides not to inline it, the row loop has to save and restore all the lane registers around the call.

The y*y fix is simple. y is a float held in a double, so RN(y*y) is exact and the value SquaredNorm computes is the one CheckedStep needs. I will give SquaredNorm an overload that also returns yy through a pointer, and the old two-argument form will call it. CheckedStep will take b as a parameter. LaneGroup gains a yy member, and so does the first-steps buffer. Every place that refreshes sum must also refresh yy: the group's initial load, the sum after each step, and the refill path after lanes take new points. IterateCheckedOnLanes gets the same treatment. If one spot updates sum without yy, the next step would use a stale b. That is the edge to watch.

Repeat detection is the bigger cost, and skipping it is the bigger win. I don't want to drop it everywhere. Inside the set, or near the boundary, float orbits can stand still or cycle, and stopping them early saves real time. So the choice has to be made per constant. I will add CriticalOrbitEscape, cached per thread. It returns the step at which the orbit of 0 leaves |z| ≤ 2, or 0 if the orbit stays for kCriticalSteps. I will watch for repeats when it returns 0 or a value above a threshold of 2048. Below that, C is well outside the set and no orbit lingers long. The boundary zoom at −0.8 + 0.156i escapes at 252, far below 2048, and a bit-for-bit repeat before the limit of 254 is practically unknown there.

Correctness does not depend on this guess. A repeat only stops an orbit that would otherwise run to the limit, and the index is the same either way. So the heuristic can only affect speed.

I will make the choice a template parameter, kWatchRepeats, and not a runtime branch inside the loop. That way the compares, and their loads of memory[g].shortX and memory[g].longX, compile away completely in the fast case. The periodic saves compile away too, because the constant condition short-circuits them. A thin RunRowOnLanes<L> keeps the old signature and dispatches once per row, so callers do not change. The refill path still writes kNoState into the saved slots. That costs little and keeps DecidedIndex's view consistent.

I will also mark DecidedIndex [[gnu::always_inline]] so the register spill cannot happen. Tests should pin down CriticalOrbitEscape's counts: 2 for C = 2, 3 for C = 1, 0 for C = −2 and for values that linger, 1 for NaN, and the cached result being returned correctly after other constants. The existing index-equality tests against the reference should then cover both instantiations, with constants on each side of the threshold.